The record list has no clipboard support. Users want Ctrl+C to copy the selected rows as tab-separated text that a spreadsheet understands. They want Ctrl+V to paste such rows back in, or to paste a single column of values into the selected cells. Right now, moving data in or out means retyping it.

AddListCommands builds the list's actions from a table of entries, each holding a menu string, a command id, an optional key sequence and a CChildView handler. Today that table holds Delete, Copy As New and Bulk Change, so the context menu has no copy or paste. I'm adding two entries at the front, Copy and Paste, bound to the standard QKeySequence::Copy and QKeySequence::Paste. Using the standard sequences rather than hard-coded Ctrl+C and Ctrl+V keeps platform conventions. Putting them first makes them lead the context menu, ahead of Delete.

The handlers themselves go elsewhere. OnCopy writes the selected rows as tab-separated text with the CSV header. OnPaste fills the current column of the selected rows from one column of values when the text has no tabs and rows are selected; otherwise it appends whole rows. That also needs new ids, menu strings and error messages. The existing context-menu test, which compares action texts in order, must now expect Copy and Paste first. A new test should cover copy, pasting rows whose IDs already exist (they are refused and named), a mismatch between value count and selected rows, and bad text leaving the table unchanged.